The follow-up march step that a computer house takes when nothing marched belongs to the strategy planner, but today it sits in the phase-level call table next to the diplomacy and personnel executors. The phase layer therefore depends on the planner. The follow-up march should move into the planner's own replaceable table. Tests and soak counting must still be able to swap it out, and it must be reset with the other tables.

Today sikou_calls_start in this file fills senryaku_syutujin_tuika with Sikou_Syutujin_Tuika. Only for that does it include ai_plan/sikou_syutujin.h, so the phase-level table reaches into the planner. Sikou_Syutujin_Main, which is planner code, calls back out through sikou_calls to reach its own follow-up march. I will give the planner its own call table, sikou_senryaku_calls, with a _start copy in ai_plan/sikou_senryaku_calls.h. Then this file drops both the entry and the include. Only senryaku_engun_irai stays under Strategy, because it reaches other houses. Keeping the slot and just moving the include would leave the layering backwards.

Several other places need to change with it. In sikou_calls.h, the field and the comment go. Sikou_Syutujin_Main switches to the new table. Soak's Tuika_Kazoe now wraps sikou_senryaku_calls_start, and the soak counter installs on the new table. Call_Tables_Reset and the turn test fixture must restore sikou_senryaku_calls from its start copy, because Sikou_Calls_Reset no longer covers it. A test should check that an override of the follow-up march is still counted. It should also check that a reset brings back the default.